Small string helpers are copied privately across the user agent's source files: trimming spaces, splitting ';'-separated lists, parsing whole integers, and taking a path's last segment. The browser code and the rest each keep their own copy. They should live in one shared, testable place, so that the copies cannot drift apart.

Right now `trimmed` exists as identical file-local functions in at least two places: the browser's line code and the card layout code with `collapseBlanks`. The user-agent file with history entries keeps `parseInt` (from_chars, rejecting trailing characters), `splitList`, and `fileName` in its anonymous namespace, next to the task helpers `Task`, `taskChild`, `eventTask` and `collectElements`. None of these can be tested alone. The Text header already describes itself as the string work kept apart so it can be tested, so the pure string helpers belong there as declarations in `tess::ua`, with `<optional>` and `<vector>` included. The XML-walking helpers need `XmlNode` and `isElement`, so they go to the deck header and its source file, not to Text.

I keep the behaviour exactly as it is. `splitList` returns nothing for an empty string, keeps empty items between separators, and keeps a trailing empty item after a final ';'. `trimmed` strips only ' ' characters and gives an empty string for all-space input. `parseInt` rejects a leading '+', surrounding spaces and overflow. `fileName` splits only on '/'. Tests should pin all of these down. The browser file needs to include Text.h, and `<charconv>` moves with `parseInt`.